The storage server always advertises its protocol extensions, so there is no way to run it as a plain baseline server that offers only one row per insert and no transactions. A command-line option for that is wanted so clients' fallback paths can be exercised. The usage text should document it.

Right now parseOptions walks the argument vector, handles bare flags such as --standalone by setting a field on StorageOptions and continuing, and otherwise treats the argument as a key=value pair. Nothing lets me turn the extended behaviour off, so StorageOptions probably carries an extensions field that defaults to true and is never cleared from the command line. I am adding --no-extensions as another bare flag, matched exactly like --standalone, which sets options.extensions to false. It is not a key=value option because it carries no value. I also add a line to usageText explaining that it leaves only one row per insert and no transactions.

Whatever code advertises or honours the extensions still needs a look, to confirm that it reads this field. A test should check three things. Parsing --no-extensions clears the field. Leaving it out keeps the default. Something like --no-extensions=1 does not silently match the bare flag.